When EnumFontFamiliesW is called with a NULL family, the documented behaviour does not say what name each family is reported under or in what order. A family supplied by two foundries could appear twice or carry a "[foundry]" suffix. It should be reported once, by its plain name, in the system's own order, so callers get one stable entry per family.

The header comment for EnumFontFamiliesW says that with a NULL family the callback runs once for every family the system knows. It does not say what "family" means when the underlying font system tells families apart by foundry. The system may give names like "Foo [Bar]". Passing those through would hand callers names they cannot later look up, and the same family could show up more than once. The comment also promises nothing about order. I want the enumeration to merge entries by their plain name, drop any bracketed foundry part, and keep the order the system reports.

The implementation, which I still need to check, has to strip the suffix before the name is cut to 31 characters. It also has to skip duplicates without reordering the list. The single-family path stays as documented. A test should list a family that two foundries provide and check three things: it appears exactly once, its name has no "[", and the order matches the system's.